The toast tests carry their own private adapter that presents the fake platform's virtual time and timers as the toast's Clock, and it also records which timers were created. Any other test of clock-driven logic would have to copy that adapter. The fixture also holds a second reference to the platform only so that it can advance time. The goal is one shared fake clock in the test support code. It should offer virtual time, advancing and a record of created timers. The toast tests should use it directly, so that later clock-based tests reuse it and do not duplicate it.

Today the toast test file defines a local VirtualClock that derives from Clock and wraps a FakePlatform. It forwards tickCount, sleep and processEvents. It turns post into startUiTask. It implements createTimer by asking the platform for a timer and pushing the raw pointer into a public timers vector before returning ownership. The fixture builds that clock from a start tick. It then keeps a FakePlatform& bound to clock.platform so the tests can call platform.advance, and tick() reads clock.timers.at(0).

None of this is specific to toasts. Any code written against Clock needs the same bridge to virtual time, and the timer record is a general way to check whether a component's timer is running. Keeping it inside one test file invites the next test to copy it. The fix is a shared FakeClock in the test support directory, next to FakePlatform and QtPrint. The toast test then includes support/FakeClock.h instead of support/FakePlatform.h.

I could move VirtualClock out unchanged, with its public platform member and timers vector. But then callers still reach through to the platform to advance time, and the fixture keeps its second reference. I prefer that FakeClock expose advance itself and give the created timers through a timers() accessor rather than a mutable public field. The fixture then needs only the clock: its constructor becomes clock(start), toast(clock, window), the FakePlatform& member goes away, and tick() becomes *clock.timers().at(0). Whether FakeClock holds a FakePlatform inside or keeps its own virtual time is a choice for the support file. Wrapping FakePlatform is probably the least risky, because it keeps the timer and advance behaviour the tests already depend on.

The behaviour has to match exactly, or these tests will start to fail for reasons unrelated to the toast. Advancing by a number of milliseconds must fire every timer deadline that falls within that span. The short-toast test needs alpha at 180 and the toast still shown after 599 ms, then hidden at 600 ms. The FadeStopsAt50 test steps 300 ms at a time and expects one fade per tick until alpha reaches 50. ToastAtWrap starts near the point where the tick count wraps, and hiding after 1200 ms has to survive that wrap. So FakeClock must keep the 32-bit tick count and wrap it the same way FakePlatform does now. Timers also have to report enabled() and interval() correctly through the base Timer interface. The timer record must keep the timers in creation order, because tick() assumes the toast's only timer is at index 0.

Besides the new support header and its source, the test build probably needs FakeClock added to its support sources. It is worth searching for any other test that defines a similar Clock adapter and could move to FakeClock. I leave those files alone unless they duplicate this one.

For coverage, the existing toast tests already pin down what matters. There is the timer count of one with a 300 ms interval, starting disabled. There is the timing of hide at 599 versus 600, the fade sequence down to 50, the behaviour across the wrap, and hiding at the first tick when the time given is negative. A small direct test of FakeClock would also help. It should check that advance fires a timer exactly at its deadline, that timers() lists created timers in order, and that post runs the posted procedure when events are processed.